The test file system that shows made-up sizes for files no longer matches the file system interface, which can now say what a name or an open handle leads to and push a folder entry to disk. It must keep reporting its shown sizes through every way of asking, so that tests of size checks stay meaningful.

Today this wrapper passes most calls through to `inner_`. It only changes `size`, which returns the value from `shown_` whenever the inner file exists. The interface now has two pure virtual status queries, one by path and one by handle, plus `flushFolder`. Until the wrapper implements them it is abstract and cannot be built. Callers will probably ask about a file through status as well as through `size`. If status simply passed the inner size through, the fake would leak and the wrapper would stop doing its job.

So the path status asks `inner_` and, only when the kind is Regular, replaces `size` with `shown_.at(path)`. A Missing result or a failed lookup is returned untouched. Kind, device and inode always come from the inner file. The handle form looks up the path in `opened_` and reuses the path form. I am not calling the inner handle status, because that would give back the real size. `flushFolder` just forwards.

Like `size`, this throws if a regular file has no entry in `shown_`. That is probably acceptable in a test helper, but it is worth a look. A test should check that both status forms report the shown size for a regular file, and that a missing path comes back as Missing.